In demo mode the program starts with empty in-memory settings. As a result the interface appears in the default language rather than the user's chosen one, and file dialogs do not open in the user's last folder. Worse, the settings dialog only offers system serial ports. Opening it or starting a mode then points the link away from the simulated meter. The demo should keep the user's language and folder without changing their saved settings. It should also keep talking to the simulated meter.

Right now `main` gives demo mode a fresh `MemorySettingsStore`, so nothing from the user's real settings carries over. I want the interface language and last directory to follow the user. The simplest route is to open a `QtSettingsStore` for reading only. For `LocalInterfaceName` and `LastDir`, I copy each one into the memory store if it exists in the user's store. Writes still go only to the memory store, so the demo never alters persisted settings. I copy just these two names on purpose. Copying everything would pull in the user's real serial port and break the demo link.

The second problem is the port list in `TConfigForm`. It apparently comes from `ListSerialPorts()`, which only knows system ports, so the demo's simulated terminal is missing from it. Mode starts probably re-apply the dialog's choice, which would then move the link off the simulated port. Since the form accepts a lister via `SetSerialPortLister`, I plug in one for demo mode. It reads `SerialPortName` from the demo settings once, removes any duplicate from the system list, and puts that port first. This should be read after whatever earlier code seeds that setting, and that needs a look. A test should check that the demo port comes first and appears only once. It should also check that the real store is not written and that the two copied values show up in the demo store.